Key scripts press Enter on notices and name prompts at fixed delays after a screen opens. On a busy machine an Enter can arrive too early, or in the pass that redraws a typed character, and then it is taken as text or lost. The tests should wait for the prompt to be ready instead of relying on timing.

Today this test closes the failed-read notices with Enter at fixed offsets after the campaign anchor: one at campaign+1 and, when the folder is removed, another at campaign+3. Those offsets only work if the notice is already open and drawn by then. Under load it may not be, and an Enter read in the pass that redraws the prompt is dropped. The script parser already refuses unknown anchors, and there is a rebase call that sets an anchor to now. So I add a "prompt" anchor that stands only while a prompt is open and ready to take an Enter, plus a way to clear it so that a key anchored on it waits until the next prompt opens. Then Enter@prompt+0 fires exactly when the notice can accept it.

Padding the delays would be the other option, but that only shifts the race and slows every run. The anchor list grows, so the test that prints the list of anchors needs "prompt" in its expected text. Every script that closes a notice or types a name has to move to prompt+0: the launcher, continue, game-files, make-folder and war-game scripts, and the dev-word runs that used Enter@2. A test should pin down that the first Enter closes the notice rather than being eaten, that in the FolderRemoved case the second notice takes the second Enter, and that keys typed one after another into a name prompt each wait for it.